Opening a project is slow. Every project file carries the whole generation map, and most of its entries are untouched, default records. Loading them one field at a time takes up most of the time a project needs to open. Loading should be much faster when a file holds many untouched entries. The loaded history must stay exactly the same, and saving again after loading must still give the same bytes.

Today history_data::load walks the "gen_map" child. It resizes gen_map to block_store_record::map_size if it is smaller, skips children not named "flag", and calls gen_map[i++].load(flag) on each flag until map_size is reached. Each of those loads parses the record field by field, even though nearly all entries are the untouched default. That is where the time goes. The records loop that follows clears the vector and pushes entries with no reservation, so I also add records.reserve(node.size()).

My plan is to build, once and lazily in a function-local static, the node a default block_store_record turns into. I save a default record under the name "flag", write it to XML, and read it back, so the node has the same form a file's entry has, packed attributes included. I load that node into a record once. During the load, an entry that compares equal to this node is copied from that one record. Any other entry loads field by field as before. The comparison needs a new storage::same_as. It must not unpack packed attributes, because unpacking would cost about as much as the load it replaces. It checks name, value, binary flag, packed bytes and children in order. One content stored in two forms compares unequal, which only sends the entry down the slow path and never gives a wrong match.

Tests should check that same_as tells apart values, attribute order, missing attributes or children, names and grandchildren, and that it unpacks nothing. The history round-trip test should also load the tree as built, where every entry takes the field-by-field path, and the result must save to the same text as the fast path gives.